Several tools in the trust, publish, signing and helper code each carry their own copy of a small file-descriptor wrapper class, and the copies have drifted (one spells its accessor get(), one has no default argument). One shared wrapper should replace them, so fixes land in one place.

This installer defines a local class Fd. It takes an int, defaulting to -1, closes the descriptor in its destructor if it is non-negative, forbids copying, and exposes Get(). The package writer, the publish code and the signing library have near-identical copies. The signing command-line tool's copy lacks the default argument. The trusted-install helper spells its accessor get() and calls ::close. Keeping these in step by hand is the real problem. I want one type, UniqueFd in the Norvale::Trust namespace, in tools/trust/UniqueFd.h.

I keep the name Fd as a local alias so the call sites here do not change. That only works if UniqueFd offers an explicit constructor from int with a -1 default, Get(), and the same close-when-non-negative destructor. The helper's get() calls need renaming to Get(). Whether UniqueFd is copyable or movable still needs a look. A small test should pin down these points: a default-constructed wrapper does not close anything, a wrapper closes its descriptor when it goes out of scope, and Get() returns the value passed in.